Parsing telnet input is tied to a stateful parser object that pushes replies and command notices out through callbacks while it parses. The wanted outcome is that one call on a chunk hands back the data text, the replies with their notices in order, whether a command was seen and whether the terminal name went out, with the state carried by the caller. The test helpers must then drive parsing this new way.

Today RunParser builds a TIdTelnetParser and sets its terminal. It wires WriteReply and OnCommand to record events, and calls ProcessInput for each chunk. At the end it reads IsTelnetPeer and GetTerminal. Once parsing is a plain call that takes a state, a chunk and a terminal name and returns a TTelnetParsed, the parser object with its callbacks and getters no longer exists. So this helper has to carry the parse state itself, starting from tsData, and pass the same state into every chunk so that commands split across chunks still resume. For each answer it records the notice, if any, before the reply bytes. That keeps the old order, where the notice went out before the reply was sent. It appends each chunk's data and ORs CommandSeen into TelnetPeer across chunks.

The subtle case is an empty terminal. The old parser read back "dumb" once it had answered. The comment now has the client send "dumb" for an empty name, so the helper copies that. It substitutes "dumb" when calling, and switches TerminalAfter to "dumb" only when TerminalSent reports that the name actually went out. If the peer never asks, the name stays empty. Tests should pin the event order, the joined data, the peer flag, and this empty-name behaviour.